Artboard groups are drawn by their own early-return branch in `Renderer::DrawNode`, a near copy of the isolated-group compositing that follows it. Any fix or feature added to ordinary groups has to be repeated there by hand, or artboards quietly fall out of step. I want an artboard drawn as an isolated group like any other: its layers lie over its background colour, the whole result is cut to its rectangle, and it is blended normally. The artboard corpus documents must still match their stored composites. The gradient-fill corpus checks should be judged alongside the other corpus documents, each with its own floor.

Today an artboard group never reaches the general group code. The branch guarded by `node.isGroup && p.artboard` builds its own inner band and paints `p.artboardBackground` over the part of the artboard rectangle that falls in the band. It clamps x to the band width and y to the band rows, calls `RenderList` on the children, and then walks the same clamped rectangle. For each pixel it applies `MaskAt`, opacity, fill and `clipAt`, records the shape, and composites with `BlendMode::Normal` before returning. The non-pass-through group path right below does nearly the same work: a fresh inner band, `RenderList`, and a per-pixel loop with mask, opacity, fill, clip and shape. Only the background, the cut to the rectangle and the forced Normal mode differ, so the artboard branch is a second copy that can drift from the first.

The fix is to remove the special branch and fold its three differences into the isolated path. First, an artboard must never be treated as pass-through, so I add `!p.artboard` to the `pass` condition. That sends an artboard with a PassThrough blend mode down the isolated route, where it belongs. Second, the blend mode becomes Normal for an artboard, as the old branch did, whatever `l.m_blendMode` says. Third, I add a small `outside` predicate over the artboard box. It is always false for non-artboard groups, so their behaviour is unchanged. Before `RenderList`, every pixel inside the box is seeded with the background. In the compositing loop, pixels outside the box are skipped along with the fully transparent ones.

Making the predicate per pixel over the whole band, instead of clamping loop bounds as before, costs a few comparisons per pixel. It keeps a single loop shape for all groups and removes the clamping arithmetic. It also copes with boxes that start above or left of the band, run past it, or are empty: for an empty box `outside` is true everywhere, nothing is seeded and nothing is composited. I compare with `int64_t` coordinates, as the old code did, so negative `left`/`top` values behave.

One behaviour shifts slightly. The old branch wrote `(*shape)[i]` for every pixel in the rectangle, including ones whose inner alpha was zero. The shared loop skips `s.a <= 0` before writing the shape, so those entries keep their prior value. That is probably zero, but I should check how the shape vector is initialised before relying on it. The old branch tested `s.a > 0` only after multiplying in the mask and clip. The shared loop presumably does the equivalent further down. Whatever else the shared path does around this loop now applies to artboards too. I still need to look over the lines I don't touch, such as the pass-through shape handling and the clip and atop handling, to confirm they suit an artboard.

Elsewhere in this function I only rewrap the long condition guarding the `DrawPlainRows` fast path, with no change in meaning. In the tests, the gradient-fill documents currently live inside `GradientPlacementAndSmoothness` with their own floors. I am moving them into `CorpusDocumentsMatchTheirComposites`, which becomes a table of paths with a per-document floor defaulting to 0.98. Gradients are drawn only approximately, so they keep lower floors.

The tests should pin down that the artboard corpus files still reach the 0.98 floor against their stored composites. The ag-psd file has white, transparent and coloured artboards, and psd-tools has artboard-bgcolor. Together they cover the background fill, a transparent background and the cut to the rectangle. Non-artboard documents in the same table guard against the `outside` test or the `pass` change leaking into ordinary groups.